When a host closes its connection and reconnects right away, the reconnect can be turned away as if the adapter were still in use. Both events can arrive in the same poll wakeup. A host that reconnects immediately should find the adapter free and be taken on.

In `HidSocketServer::Run`, each poll wakeup handles the listening socket (`fds[1]`) before the host socket (`fds[2]`). If the old host's hangup and the new connection arrive together, `Accept()` runs while `host_` still points at the old, dead connection. The newcomer is then probably treated as a second client. Only afterwards does the host branch notice the hangup and disconnect the old host.

My fix is to handle the host events first and call `Accept()` last, so any disconnect has already happened. That rules out the early `continue` statements, because they would skip the accept. I restructure the branch as an if/else. A failed flush on POLLOUT disconnects. Otherwise, when there is nothing to read or `ReadHost()` succeeds, a final failed `Flush()` disconnects. When `ReadHost()` returns false, the final `Flush()` is skipped, which matches the old `continue`. I still need to confirm that `ReadHost` clears `host_` itself in that case.

A test should close a client and connect a new one before the server wakes up, then check that the second connection becomes the host.